When a disable-move command runs, the character should stop and also not fall for the rest of that logic step. Today the command only raises a separate "move stopped" marker, and the character keeps falling. Disable-move should hold the character in place for that step.

At present, CmdMoveDisable zeroes speed and impact, unpins the character, stops Y inertia and sets m_bMoveStopped. cStageWorld::BeginFrame then resets both m_MoveReq and m_bMoveStopped for the hero and every NPC through a small lambda. The marker seems to be bookkeeping that nothing in physics acts on, so gravity probably still pulls the character during the step. The character already has m_bNoGravity, which expresses exactly what I want, so I will set that instead of keeping a parallel flag that needs its own reset.

With the field gone from cChara, BeginFrame only has to reset m_MoveReq, and a simple assignment for the hero and each NPC is enough. I still need to check where m_bNoGravity is cleared, so that it really lasts only for the rest of this step, and that no other code reads the old field. The DisableCancelsKnockBack test should expect m_bNoGravity to be 1. The frame-clearing test should check only the movement requests.